Whether a text counts as modified is a plain integer in the shared text state that anything can write, and the edit core can set it by hand. Nothing ties it to the undo history, so undoing back to the state the file was saved in leaves the text marked modified. Two windows on one text share the raw state and an undo list wired in by hand. One owner should hold a text's state and undo history, so that "modified" always reflects whether the text really differs from its file. Views and tests should attach to that owner.

Today each edit test builds a CUndoList and a CTextState of its own. It sets hasModified, points state.undo at the list and calls AttachState on the core. Tests then write state.modified = 0 to mark a starting point, and read state.modified to check that an edit did or did not count. A second view on the same text calls AttachState with the same state. The window test does the same with host.document. Because the flag is written directly, it can say anything. It drifts from the undo history, and the old notification test could only exercise it through SetModify calls.

I want the text document to own the state and the undo list, and to decide "modified" itself. The fixture then holds one document. It keeps undo and state as references into it, so the many tests that read state.selStart, state.lineCount or undo stay as they are. Views attach with AttachDocument. A small Modified() helper gives back the int that the old assertions compared against. Every place that zeroed state.modified now marks the document saved instead. That includes the soft-break deletion test here, and the tab-width cases and the canonical wrap check in another test file. Put marks the document saved once the undo buffer is emptied. I could keep the raw field and have the core reset it on undo, but then tests and callers could still write it and disagree with the history. Deriving it from the document removes that path.

Some cases need care. Whether soft line breaks make the text modified depends on the host's saveLineWrap setting, so the document reads that setting through a callback into the host, the same place the window reads it. The tab-width case still expects Modified() to equal saveLineWrap. Refused edits, such as a backspace at offset 0, must leave the text unmodified with nothing to undo. So must deleting a selected soft break, untabifying text without tabs and rewrapping at the same column.

The tests should pin down a few things. Real edits set the modified state. Undoing back to the saved point clears it, and the host hears exactly two notifications, 1 and then 0. Two views attached to one document still see each other's edits and marks.